The application's commands, such as saving or printing the picture, need to reach the graph from the main window: what ran last, its parameters, the picture as displayed, and a repaint. Printing from the command line uses a window that is never shown. Today that window never gets a sized canvas, so there is nothing to print.

Right now MainWindow exposes the plot only through plotWidget(). Anything that wants the graph kind, the run parameters, an image of the plot, or a repaint has to go through the PlotWidget directly. I'd rather give the window a small facade: graphKind, runParams, picture and redraw, each forwarding to m_plot. Commands then depend on the window and not on the plot's internals. The hidden-window case is harder. Qt holds back resize events until a window is shown, and PlotWidget sizes its canvas only in resizeEvent. So a window built just to print never gets a canvas the right size.

I'll move the sizing body out of resizeEvent into a public PlotWidget::fitCanvasToSize. That body resizes the canvas when width and height are nonzero, updates the Lyapunov readout, clears the band and calls update. resizeEvent keeps only the redraw-after-resize timer, and that timer still needs a nonzero size and a kind other than None. A fake resize event would have been the other way, but calling the method directly is clearer. layOutHidden activates the window's layout, if there is one, so the plot gets its geometry, then fits the canvas. A zero size still leaves the canvas alone. A test should check that after layOutHidden on an unshown window, picture() matches the plot's laid-out size.